The viewer builds the JPEG save dialog for stitching while laying out its main window, even though most sessions never stitch. That adds to startup time and idle memory. The idle viewer should cost little more than a bare Qt Widgets window, with the save dialog behaving exactly as before.

Right now BuildLayout constructs SDialog as a non-native QFileDialog. It sets the JPEG filter, save mode, "jpg" suffix, no overwrite prompt and list view, all before the window is shown. A non-native file dialog builds its own widget tree and file-system model, and we pay for that on every launch. The new whole-process benchmark compares the idle viewer against a hello-world, and this is a clear cost that nothing uses until the user asks for a stitch file.

I'll create the dialog lazily instead. A small accessor builds it on first call with the same settings and keeps it in SDialog, so later calls reuse it and it still remembers the folder it last showed. AskStitchFile goes through that accessor before selectFile; after that call it can use SDialog directly. I'm not dropping the member and building a fresh dialog on each call, because keeping one instance matches how the dialog works today. SDialog must start as nullptr in the class declaration. Any other code that touches SDialog needs a look so nothing dereferences it before first use. The form file no longer needs the QFileDialog include. A test should check that the first stitch request still opens a dialog with the JPEG filter, save mode and default suffix. It should also check that a later request reuses that same dialog.